Every in-place save of a small JSON state file currently makes an fstat call on the open file to learn its length, even though the caller already holds the state against all other writers and knows the length from the last read or write. Saves should skip that system call when the length is already known. They should still look the length up after the file has been let go, and a failed write should leave nothing stale behind. The goal is to keep the per-request cost of writing state low.

Today JsonFileInPlace::Write opens the file once and keeps the descriptor, but it runs fstat on every call to learn the current length. If the text is at least that long, it pwrites it at offset 0. If it is shorter, it pads the text with spaces before the final newline up to the old length and pwrites that. Anything longer than a page, empty, or missing a trailing newline goes through replace, which calls Forget and writes the file atomically. The fstat is the only reason to ask the kernel for the length. Under the shared state's lock nobody else writes the file, so the length is whatever this process last read or wrote.

I will cache the length in the object, with a sentinel meaning unknown. Write calls fstat only when the length is unknown. After a successful pwrite it records the number of bytes written, which is the text's size or the padded size. Forget resets the cache along with closing the descriptor. The loader can then seed the length from the bytes it just read, through a small KnowLength setter, using 0 when there is no file. The header comment must make clear that KnowLength is only valid for a caller that holds the file against other writers from the read on. A short or failed pwrite now calls Forget and returns false, so the next attempt reopens the file and measures it again instead of trusting a length that may be wrong. The download appender follows the same idea: it checks the file size only on the open that starts a run, and drops the descriptor on failure.

A test should cover several things. Two successive shrinking writes should pad to the first length without a second fstat. A write after Forget should measure the file again. KnowLength(0) on a missing file should produce an unpadded write. A failed write should clear the cache.